When a song's movie won't open, the user gets two identical "Couldn't load the .mov file" boxes, one from the transport and one from the song loader. Loading from the set list is worse, because the set list also shows its own alert naming the song. Each failure should produce exactly one alert, and the failure should still be logged.

Right now getFileData shows an alert through target.showAlert when the song data file is missing or when target.openMovie fails. SongTransport::openMovie also calls host.showMessage with the same text before returning false. So a movie that won't open always gives two boxes. When the set list drives the load, it reports the failure itself, naming the song, and probably ends up as a third box. I'll remove the message from openMovie, since the loader has the context, and give getFileData a reportFailures parameter that defaults to true. That keeps existing callers unchanged. The set-list path passes false, and MainComponent::loadSong forwards the flag. Both failure branches still return false, and both now write a plog line whatever the flag says, so the failure is still recorded when no box appears.

The header comment needs rewording. The missing-movie-removes-from-set-list behaviour stays as it is. On tests: the loader test already expects the movie alert when reportFailures defaults to true, and it should also expect no alert when the flag is false. The navigation test should expect only the "Please load a song first" message after a failing openMovie.